The archive directory reader's formatting has drifted from the house style the rest of the codebase is being brought to. Some wrapped conditions start their continuation line with `||`, some wrapped log calls break well short of the line limit, and one trailing comment has extra spacing before it. This makes automated formatting checks noisy and diffs harder to read. The file should match the project's formatter output exactly, with no change in behaviour or in any message text.

This is a pure reformatting pass to match a wider column limit and the formatter's rules. The same rules are probably being applied across the tree, since the sound sources, asset map, texture loader and window code get the same treatment. In ReadArchiveDirectory the header check currently wraps with the `||` operator leading the second line. The formatter wants binary operators at the end of the broken line, so the `||` moves up. The per-entry read condition chains three `archive.Read` calls, and the "cut short" `WriteDbg` call is split over two lines. Both now fit on a single line within the wider limit, so they are joined. The "larger than the file" message keeps its wrap, but the break moves so that `path.c_str()` stays on the first line. The comment after `kSmallestEntry` loses one space so that exactly two spaces precede `//`.

Nothing semantic may move. The comparison `!= static_cast<unsigned long>(kHeaderSize)`, the `memcmp` against `kMagic` over 4 bytes, the bound `count > (fileSize - kHeaderSize) / kSmallestEntry`, and the `i + 1, count` arguments all stay as written. The short-circuit order of the reads also stays the same, because the order matters: the name read uses `length` from the first read. The format strings and their `%d`/`%ld` pairing with `count` and `fileSize` are unchanged.

I am not hand-tuning anything beyond what the formatter produces, because a manual choice would just be undone on the next formatter run. No test needs new assertions. The existing archive-reading tests should pass unchanged, and a formatter check in dry-run mode should now report this file as clean.